How the main window's title is built cannot be checked today without opening the whole label form. The rules are fiddly. A brand with its own caption puts its word first. For "Trune" the program's caption follows that word, while other brands use their own text. A brand version replaces the version read from the file. Nothing stops a brand's title from quietly going wrong. I want these title rules kept apart from the window so a plain unit test can state them for each kind of brand, including when there is no brand.

The form probably composes its title itself from the OEM record, the program caption, a second caption text and the file version, so the only way to see the result is to build the window. That is the same kind of logic I am already pulling out of T_frmMain_Label elsewhere. The printer-list loading moves to LoadPrinterListRows. The result-to-message mapping moves to PrinterListResultKey. The function-handler registry, the gate list and DeleteQuestionText leave the form's header, which now includes mdlMainFunctions.h and mdlMainRules.h. The title belongs with those rules. The approach is a free function in mdlMainRules that takes a possibly null TOemClass pointer, the two caption texts and the version, and returns the string. The form then only sets its title from it.

I prefer a pure function over a test that builds the form and reads windowTitle(). Such a test would need the whole window with its language and catalog state just to check string joining. Passing the OEM record as a pointer also lets the no-brand case be stated plainly as nullptr.

The test should pin each branch. With no brand, the result is the program caption, two spaces, then the file version. CaptionMode 0 ignores CaptionWord even when one is set, such as "Kastor". VersionMode 1 swaps in VersionText. CaptionMode 1 with "Trune" yields the word, a space and the program caption. CaptionMode 1 with another word yields the word and the second caption text. The VersionMode 0 row checks that the file version survives when the brand has none. The double space before the version must be exact, because it is part of the visible title.